Exporting a RAW event stream to video takes forever, or never finishes, when the stream's clock runs ahead by a huge amount between bursts of activity. A stream whose timestamps jump by weeks through repeated time-high wraps makes the exporter walk every empty slice of that gap, which can be tens of millions of slices. Quiet time produces no frames anyway, so the export's cost should follow the amount of data, not the length of the time span.

In exportEventDataToVideo the loop advances t one slice at a time. When a slice holds events, it paints and writes a frame. When a slice is empty, nothing is written, but the loop still steps to the next slice. With a span above 2^40 µs, that adds up to tens of millions of idle iterations. My fix: when a slice is empty and t is still below endTimestamp, I ask for the time of the next event. If there is none, or it falls at or past endTimestamp, the export ends. Otherwise I move t forward by whole slices, (next - t) / slice * slice, so the frame grid stays aligned, and I set cur_timestamp to match. I only jump when next >= t, so t never goes backward. For this I need a small helper, nextEventTime. It decodes ahead under the mutex until it has an event and keeps the decoded events as leftovers, so the following read still returns them.

I considered just making the slices bigger, but that changes the frame timing the other tests depend on. The test pins down the new behaviour. It builds one burst, adds 100000 TIME_HIGH pairs (0x900 then 0x000, each a wrap), then adds the same burst again, so the span exceeds 2^40. The export must produce exactly two frames, and it must finish at all.